The touch-mode tool bar shows display-mode, zoom-in, zoom-out and auto-scale keys, but pressing them does nothing because the main frame does not handle those commands. The keys should change the map's display mode (1 to 9, with a redraw), zoom the map in or out, and restore auto-scale.

Today the header for CMainFrame declares only OnHideToolBar among the tool bar's handlers, so the display-mode, zoom and auto-scale keys on m_wndToolBar have nowhere to go. I want one public entry, OnMapDisplayMode(int mode), that takes the map's mode 1 to 9 and requests a redraw, so the keypad path can probably share it. Alongside it go protected command handlers. There is one range handler, OnDisplayModeCommand(uint32_t id), which maps the id to a mode counting from kDisplayModeFirst. There are also OnZoomIn, OnZoomOut and OnAutoScale. A single range handler avoids nine near-identical functions.

In the source file, each handler calls RefreshMapView first and then checks that g_pView is non-null before acting, because the view may not exist yet. The message map needs ON_COMMAND_RANGE from kDisplayModeFirst to kDisplayModeLast and single entries for the other three. A test should check that the first id in the range gives mode 1 and the last gives the top mode, and that each key reaches the view.